The route-type speed limits are defined twice. The speed-check code keeps its own copy of the per-route-type maximum speed mapping and of the rail route-type test, alongside the one in the config module. If one copy gets edited and the other does not, the limits drift apart. There should be a single definition of these limits, shared by the validator and the speed checks.

Right now this file has a private `in` helper and its own `max_speed_kmh`, declared in its header. That function maps a route type to the tram, metro, rail, ferry, cablecar or bus limit in `ValidatorConfig`. It calls `is_rail_route_type`, which is a constexpr copy in a header that includes the derived-data header. The config side already has `max_speed_kmh` with the same branches. I'm also removing the out-of-line `is_rail_route_type` definition from the config module's source, so it probably moves inline into `config/speed_limits.hpp`. That is worth confirming. These are two copies of the same table, and I want to keep the config module's one.

I'll delete the local function and the `in` helper. The headers will pull the names in with `using gtfs_config::max_speed_kmh` and `using gtfs_config::is_rail_route_type`, so existing call sites keep compiling unchanged. The other choice would be to keep the local copy and have config call it, but that points the dependency the wrong way. Tests should pin the boundaries: 0 and 900–906 give tram, 400–405 give metro, 2, 12 and 100–117 give rail, 1200 gives ferry, 1400 gives cablecar, and anything unknown falls back to bus. A route type of 117 should count as rail and 118 should not.